The helpers for opening the device link and reading parameters with a progress counter live privately inside the read command's source, and the unplaced-snapshot report is reached through a stray local forward declaration. Other commands cannot reuse these cleanly. They should move to shared places, with output and exit codes unchanged.

Today the read command's source defines OpenLink and ReadWithProgress for itself, and another command file forward-declares ReportUnplaced by hand instead of getting it from a header. I want each helper beside the code it belongs with. OpenLink goes next to DeviceLink, which probably needs the commands header for the cliexit codes. ReportUnplaced goes with UnplacedLines and gets a declaration in that header. ReadWithProgress goes here, beside ReadJson and SilentLines, so this file now includes the DeviceLink header. I move the code rather than copying it into each caller, so the behaviour stays in one place.

The bodies stay as they are. Progress is written only when stderr is a terminal. It uses carriage-return updates and adds a newline once done equals total. OpenLink still returns kUsage when the port settings are wrong, kPortFailed on other open failures, and nullopt on success. The matching headers still need checking to make sure the declarations are exported. Tests should pin the exit codes, the message texts, and that nothing is printed to stderr when it is not a terminal.